The simulated radio device cannot move sensors between partitions, so that workflow can't be tried or tested without real hardware. The simulator should answer partition moves the way a device would. The app should file a moved sensor under its new partition once the device confirms the move.

SimRadioConfiguration::install attaches the answer handlers the simulator needs, which are SimRadioAnswers and SimOutputs. It then seeds partition records 0x25 and partition status 0x0B for each of PartitionCount partitions. Nothing in that set answers partition-move traffic. The behaviour is going into a separate SimPartitions unit, so installing the configuration only has to call SimPartitions::attach next to the other attach calls and include its header. I'm putting it in install rather than main so every caller of install gets move support, tests included. The showcase data is different: it stays opt-in through a separate installShowcase call in main.

On the app side, PartitionModel must re-file a sensor once the confirmed record names a new partition. It should take the sensor out of the old partition without the normal removeSensor teardown. A test should pin down that after a simulated move the sensor appears only under the target partition, and that it is still in the all-devices list.